Exporting with --animate together with --letter-spacing 9 or --aspect 4:3 is accepted today, yet the animation frames are built from 8-pixel cells in square rows. The result quietly differs from what was asked. The combination should be refused up front with a clear message.

ParseExportArguments already rejects some combinations that cannot work, such as --animate with --thumbnail, because a thumbnail is a still image. It does not check --animate against the look options. An animated play cuts its frames from 8-pixel letter cells in square rows. If request.look.letters or request.look.aspect is set to LookChoice::kOn, the output would show something other than what was requested, and nothing would say so. I could teach the animator to handle 9-pixel letters and 4:3 rows, but that is a much larger job. Refusing at parse time is honest and matches the existing thumbnail check. I only reject when a choice is explicitly kOn, so other look settings still pass.

The parser table test should pin down that --animate 9600 with --aspect 4:3 fails with the exact new message. A matching case for --letter-spacing 9 would also be worth adding.